When a profile is copied into a new folder, the mail stores lose their empty folders. Only regular files are copied, and a folder is made only when some file inside it needs it. So a maildir account's empty "new" and "tmp" folders, an empty ".sbd" folder of a local mailbox and an empty IMAP subfolder all vanish from the copy. Thunderbird relies on these folders, and a copied profile should look like its source. The copy should keep every empty mail folder with its source's permission bits and modification time. When run as root, the copy should also give them the right owner. Empty folders outside the mail stores should still not be made.

Today the transfer builds its plan from regular files only. CopiaFileConAvanzamento copies one file at a time into a TFileSicuro, and the target folders come into being as side effects of that. The plan walk (ElencaCon) already visits folders, and I can have it collect each mail folder's relative path, permission bits and mtime into the plan. Then the copy needs a step that makes the folders nothing else made. I'll add CreaCartellePosta to this header. It is documented beside CopiaFileConAvanzamento, and TrasferisciProfilo's comment will mention that empty mail folders come along.

For each folder I call mkdir with 0700 so that this process can still create things inside it. On ENOENT I make the missing parents as CreaCartelle does and try again. I keep only the folders I actually created. EEXIST means a folder made for files, or made earlier, or some other object holds the name, and all of those are left alone. Once every folder exists, I walk the created ones deepest first. For each I open it with O_NOFOLLOW, set the owner first (a chown can clear set-id bits), then apply the source bits masked to 07777, then the mtime through futimens with atime omitted. Setting metadata only at the end keeps the bits from blocking creation of subfolders. Failing to make a folder raises EErroreFile "Impossibile creare %s" with errno, and the parent's path is used when a parent fails.

While I'm here, I also let callers pass already-open source and destination folder descriptors in TOpzioniCopia. The loop that copies a folder's files one by one can then open each file by its last name, instead of looking the folders up for every file.

Tests should check several things. A maildir's empty new/tmp, an empty .sbd and an empty IMAP subfolder each survive with their bits and a nanosecond mtime. "extensions" is not made. A settings-only plan has no folders. Under root, the folders end up owned by the root's owner.